Each of the chart's grid lines is still its own cached item that the scene draws and copies one at a time. As readings arrive and pages turn, that adds up to many small draws. The grid lines should be drawn together as a single cached picture. The chart must still look exactly as it does when each line is drawn fresh, across readings, page turns, resizes and new charts.

Today cacheStraightLines puts every straight line the axes own into DeviceCoordinateCache: axis lines, ticks and each grid line. The scene still holds and paints dozens of grid-line items separately, which is why the test expects more than 40 cached lines. I want the grid painted as one picture, so the view needs a paintEvent override and a chart-owned item, held as gridLines_, that draws every grid line at once and is copied from then on. The chart's own grid items would then probably be hidden. I keep a pointer that may be null, because the grid might not be found among the chart's items. In that case the chart simply falls back to its own lines.

Tests need the fresh reference rendering to use the chart's own grid items. So setGridLinesInOnePicture(false) must restore them and its true form must take them back. The existing comparison test pins this. It checks that the combined picture matches the fresh per-line drawing after readings, on a new page, after a resize (where the lines move, so the picture must be redrawn) and after a new chart. The cached count there then drops to more than 20: the axes' lines and ticks plus the one grid picture.